The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and includes are out of order. As a result, running the formatter over the tree produces noise, and any format check fails. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test does.

In the monitor tests, three spots differ from what the formatter wants. The trailing comment after the Type call has extra padding before it. The std::all_of check on the filled RAM range is wrapped in a way the formatter would break differently. The pixel-comparison accumulation in the scrolling test runs past the column limit. The limit is probably 100 columns, judging by where the rewrapped lines end. The sibling test files have the same kinds of drift: long GTEST_SKIP one-liners, a one-line Load overload, the fstream include sitting before algorithm, and hand-aligned comments inside the Put string list.

I am fixing this by reformatting everything with the project's own formatter rather than hand-tuning each line. The goal is that a later format run is a no-op. Hand alignment, such as the two-row layout of the head[16] table or the column of comments after the Put strings, cannot survive the formatter anyway. Some results read a little worse, for example adjacent string literals split onto their own lines. Even so, accepting them is better than littering the code with format-off markers. The edge case is semantics: splitting adjacent literals and rewrapping initializers must not change any value. I need to check that every split string still concatenates to the same bytes and that the head table still holds the same sixteen entries in the same order. The existing tests themselves are the check, because they should pass unchanged.